The program can now run as one node of a fail-over pair that shares a lease in a PostgreSQL store, configured in the [Cluster] section of utils.ini. The settings window has no way to see or edit that section. The operator also cannot tell from the main window whether this node is active, standing by, or cut off from the store. What is wanted is a "Кластер" group on the general settings page: connection text, node name and lease length. "Сохранить ВСЕ настройки" should save it. The status bar should show the node's role.

The password in the connection text must never appear on screen or in the log. An edit that leaves the masked placeholder in place must keep the real password.

Today BindControls walks every control name and binds the widget with that object name generically. A line edit bound that way shows the stored text as it is. For the lease store's connection string, that would put the password in plain view. So the conninfo field can't use the generic binding. I'll keep a pointer, fClusterConninfo, have BindControls skip it and call SyncClusterConninfo instead, and fill it with MaskConnectionSecrets of the stored value.

On editingFinished I compare what is shown against the mask of what is stored. If they differ, I store UnmaskEditedSecrets(shown, stored), so a "password=***" left in place takes the old secret back. If nothing changed, I store nothing, which means a masked string is never written over the real one. The node name and lease length have no secret and can go through the normal binding. The placeholders tell the user the defaults: the host name for the node, TClusterLease::kDefaultLeaseSeconds for the lease. The settings take effect at the next start, and the group's comment says so. A plain QLabel with object name ctl::ClusterRole sits as a permanent widget in the status bar, ahead of the progress widgets. Filling it from the lease's state probably happens in the app layer, and that wiring still needs checking.

The window test should pin down several things:
- a stored password shows as "***" and the node name shows as stored;
- the lease field shows "30" as its placeholder;
- after the host is retyped with "***" kept, the controls model holds the real password and the field does not;
- saving writes the full conninfo and LeaseSeconds=60 into utils.ini.

With no store answering on port 1, the role label should reach "Кластер: нет связи с хранилищем аренды". The test polls for it with a generous timeout, and the memo must never contain the password.